Pressing space or return anywhere in the main window is meant to start Auto Program once, while the key still reaches the focused control. Fast consecutive presses, such as two keys within a millisecond, a barcode scanner typing, or keys sent by a program, are sometimes dropped: the second press never triggers Auto Program. Every distinct press should count exactly once.

The event filter currently treats a key press as "already counted" when the event pointer equals lastKey_ and its timestamp equals lastKeyTime_. That is meant to catch one event bubbling from the focused widget up through its parents when the widget ignores it. But a brand-new press can be allocated at the same address with the same millisecond timestamp, and then it is wrongly skipped as a repeat. Pointer plus timestamp is simply not a reliable identity for an event.

I'll also remember the widget the counted press reached first. A press is only taken as passed up when pointer and timestamp match and the current widget is a strict ancestor of that first receiver. A fresh press arriving at the same widget, or at an unrelated one, is counted again. The receiver goes into a QPointer in the header so a destroyed widget reads as null rather than dangling, and the null check then treats the press as new. While I'm there, lastKeyTime_ becomes quint64 to match the timestamp type. Tests should cover two presses on the same widget with an equal timestamp, which should both count, and an ignored press bubbling to a parent, which should count once.